Two problems with number cells (for example the floor area column) in the floor grid. First, if you copy a cell's text with Ctrl+C and press Ctrl+V on a number cell you are not editing, the text is not read the way the cell's editor reads it. "1,00" or "12,5" can end up stored as 100 or 125, and text that is not a number is refused with a message naming the stored field rather than the cell's own message. Second, a cell holding only full-width or non-breaking spaces is refused as not a number instead of being emptied. Both should behave as they do when typing into the cell.

The grid's SetCellText override already reads number cells carefully. It refuses text that would only parse as a number once its commas are dropped, and it stores the shortest form of the value. It hands off to TVelaDBGrid::SetCellText untouched only when there is no number field, when the text is the cell's own edit text, or when the trimmed text is empty. That last check is where the space bug sits. QString::trimmed removes the full-width space a Chinese input method types, and the non-breaking space too. The raw text still goes to the base grid, which the comment says trims only ASCII spaces. So the base grid sees "\u3000", reads it as no number, and refuses it.

For the spaces, I'll split the empty case out and pass an empty string, so the cell is cleared whatever width the spaces are. A line break is not a space for this purpose. It should fall through to the number parsing and be refused there, so I check for '\n' and '\r' before treating the text as blank.

For paste, Ctrl+V outside the editor currently goes straight to TVelaDBGrid::RunClipboardAction, which has its own reading of the text. Teaching the base paste the same rules would duplicate them. Instead, I'll override RunClipboardAction so that 'V', when no editor is open, first tries a narrow path. It applies only when the grid is ready, at most one selection exists, the clipboard has text/plain, and the text is a single cell's worth. A copied cell may end in "\r\n" or "\n", so I strip one such ending. Any tab or line break that remains means a block, and that goes to the grid's own paste. The target must be a number field the user may fill (CanFillCell). In that case I call SetCellText with ReportErrors true, so the cell's own message appears, then update the viewport. Anything else falls back to the base paste.

Tests should cover both paths. For paste, copy a floor's name and paste it onto the area cell. "1,00", "12,5", "首层" and "2*3" should each be refused with the cell's message and nothing stored. "1,000", full-width "３００。５" and " 42 " should be stored as numbers with no message. For spaces, the cases are ASCII, full-width, mixed and non-breaking spaces, entered through keys, an input method and paste. Each should leave the area null with no message and the editor closed.